When an admin points the station's calendar file at another file through the admin API, saves, and then points it back at the file the station read at startup, saving to that original file goes wrong. The station has forgotten that it read the file and treats it as a stranger's file. Its events, including those added through the admin API, are not written there. A "Not writing the calendar file" line appears and the next start runs without them. The station should still recognise a file it read or wrote earlier. It should write its changes there when nobody edited the file and leave the file alone when it has nothing new. A hand edit should be reported as an edit, and "own changes" should be judged against what the file held. A person's file the station never touched should keep its contents. The changes made since the load should go to a file beside it.

calendarMgr keeps a single writeBackGuard, m_writeBack. load calls read on it and then ownTextNow with fileText(), and save passes it to writeBack for whatever name it is given. The guard describes one file only. After a save to cal2.xml it presumably describes cal2.xml. A later save to calendar.xml then reaches the sameFile test in writeBackGuard::check, finds neither the same file stamp nor the same resolved place, and returns keep with "was not read or written by the station". That is the failure: the file the station read is treated as foreign, so the events go to .unsaved and never into calendar.xml.

Widening what one guard accepts would not fix this, because a guard has one state, one stamp and one own text. I want the calendar to keep one guard per file it has read or saved, in a small list m_files. rememberedFile looks a path up by asking each guard whether it describes that file. rememberFile returns the guard it finds, or appends a new one and drops the oldest once the list reaches maxFilesKept. A file found again is rotated to the back, so the files used most recently survive. For the lookup, the file-identity test that lives inside check becomes a public writeBackGuard::remembers. check then calls it, so the two cannot drift apart. A guard in state nothing remembers no file.

A file the calendar has never loaded nor saved still needs a baseline for "own changes". The natural one is the text the calendar had right after its load, so load stores it in m_loadedText, on the missing-file path as well. For such a file save builds a fresh guard with ownTextNow(m_loadedText) and calls writeBack on it. It adds the guard to the list only when the write succeeds, so a refused write does not make the file look like the station's own.

Edge cases I need to cover. With nothing added since the load, the text matches the own text and calendar.xml stays byte for byte as read. A hand edit of calendar.xml, with its modification time kept, must still be reported as "was changed since the station read it". This must hold both with and without an added event, and only the added case writes .unsaved. A person's other.xml that exists but was never touched is refused with "was not read or written by the station". Because the baseline is the loaded text, an event added through the API counts as an own change and lands in other.xml.unsaved, even though the save to cal2.xml already holds it. The fall-back write into a file that does not exist yet also relies on the fresh-guard path.

Every place that used m_writeBack has to move to the list, and the header needs the new members and maxFilesKept. I also need to check whether other users of writeBackGuard depend on check's old inline test.

The unit test runs the five cases: load, optionally add an event, save to cal2.xml, optionally hand-edit, then save to the last file. Success must produce no [CALENDARMGR] line, and reloading must give the same events or the untouched bytes. Refusal must leave the file as edited, produce exactly one warning-or-error line with the exact text, and create the .unsaved file only when there were own changes. An end-to-end test should drive the same sequence through setoptions and /writeconfig, and check that the next start runs the added relay event.